Consent handling in the measurement engine is spread across too many places. The engine carries an adapter that forwards consent questions to process-wide static consent settings. The user properties hold the rule that turns an "_npa" value into an ad-personalisation consent update. The automatic events own the remote-config consent update. The engine also keeps forwarding methods for both. This makes the consent rules hard to follow, and it ties every engine to one global consent state. Consent decisions should live in one component that works over the engine's own consent settings, so they can be reasoned about and tested in isolation.

Today `GWLMeasurement` defines a nested `ConsentDecisionSteps` that implements `GWLConsentDecisions`. Most overrides are thin calls into static `GWLConsentSettingsUtil` functions. One example is `adPersonalizationConsentSignal`, which reads the current settings and maps the entry to a signal character. Another is the switch in `setAdPersonalizationDiagnosticSource`, which turns a source into a diagnostic digit. The rest go back into the engine or into `automaticEvents()` and `tcfClient()`. The real rule for "_npa" sits in `GWLUserProperties::updateAdPersonalizationConsentFromNPAValue`. It skips the update when the signal already agrees with the value, writes denied or granted, and then picks a diagnostic source: the persisted setting first, then the Info.plist flag, then default consent. The engine also keeps two forwarders, `updateAdPersonalizationConsentFromNPAValue` and `updateConsentSettingsUtilWithRemoteConfig`.

The root problem is that consent state is a process global reached through static calls. Because of that, the interface has to expose low-level accessors such as `updateConsentSettings`, `hasDefaultAdPersonalizationConsent` and `setConsentDefaults` just so callers elsewhere can rebuild decisions from them. The decisions belong next to the state. So I'm giving the engine its own `consentSettings_` instance and building a concrete consent decider over it in `makeConsentDecisions`.

I could keep the adapter and only move the "_npa" rule into it. The adapter would still reach into user properties, operations and automatic events, and it would still use the static util. Instead, the decider takes a `Dependencies` bundle. It gets the settings object directly, plus callbacks for the app's wish, the plist flag and the TCF client. A `requestNPAUpdate` callback calls `setShouldUpdateNPAUserProperty(true)` on the user properties when ad-personalisation consent changes, so the decider needs no pointer to user properties. The narrowed interface then carries `updateAdPersonalizationConsentFromNPAValue(value, persistedConfig)` and `updateConsentSettingsUtilWithRemoteConfig(remoteConfig)`. User properties pass their `context_.settings` along and no longer own the rule. The engine forwarders disappear, and the automatic events context drops its `consent` field.

On lifetimes, the callbacks capture `&engine`. That is fine only because the engine owns the decider and the stages it hands the decider to, so I'll keep that ownership intact. The TCF client is published only at step 20, so the `tcfClient` callback must tolerate a null result, as the old `setIsDMARegion` did. `requestNPAUpdate` assumes `userProperties_` exists whenever consent can change. I need to check the construction order in the engine so the decider can't fire that callback before user properties are made. The no-op case, where the stored signal already matches the value, must still skip both the settings write and the diagnostic source.

Other pieces follow. The consent headers move under a `consent/` directory, so includes change. The return type of `makeConsentDecisions` in the header becomes the concrete decider. `setProspectiveConsentSettings`, `tcfClientSetConsentFromData` and the remote-config update move onto the decider. `startConsentApplied` runs on `consentSettings_`. The TCF client receives the settings through its dependencies. The automatic events implementation of the remote-config update probably needs to move or go as well. The test fake of the interface shrinks to the new methods, and the operations test hands its context the consent settings.

Tests should pin several behaviours:
- An "_npa" write leads to exactly one consent update per value, recorded as 1 for a non-zero value and 0 otherwise.
- A matching signal suppresses the update.
- The diagnostic source follows the persisted-setting, plist, default order.
- A change in ad-personalisation consent requests the "_npa" refresh.
- Two engines no longer share consent state.